When a pupil prints a drawing, or it is exported to PDF, the page shows only the canvas. A teacher collecting a pile of sheets cannot tell whose sheet each one is, when it was printed, which saved drawing it came from, or, in problem mode, which problem it answers. Every printed page should carry a footer with a place for the pupil's name (なまえ), the day of printing and the name of the drawing file last loaded or saved in that window. In problem mode, the problem being answered should also appear on the page. A new, never-saved drawing names no file.

Today `WorkspaceController::printScene()` builds a `printing::PrintScene` from the shown sides, circles and protractor arms, and nothing else. The scene holds no date, no file and no problem, so neither the print dialog path nor the PDF export can put them on the page. The controller also has no idea which file its drawing belongs to. `loadDrawing()` passes the table to `replaceDrawing()` and forgets the path. `saveDrawing()` writes the file and, on failure, only notifies. It does not return early, though that was harmless while nothing came after it.

I want the scene to carry what the page says around the drawing: a `QDate printDate`, a `fileName` holding only the name without its folder, and a `problemText`. The footer is drawn from these. The date is left to whoever prints, so the scene type stays free of clock reads, and a scene with no date prints none. The controller fills in `QDate::currentDate()`. The command-line export fills in the date and the base name of the drawing it read.

The controller keeps the file as a new `m_drawingFile`. The rule I want is "last loaded or saved in this opening". So I set it only after a successful save, which means `saveDrawing()` must now return after notifying an error. On the load side, `replaceDrawing()` gains an optional `fromFile`. `loadDrawing()` only reaches it on success, so a broken file keeps the old name. Opening a file from the desktop probably goes through `replaceDrawing()` too, and should pass its path so the window names the file from the start. That call site still needs a look. The other option was deriving the name from the window title or some desktop state, but the controller is what both load and save go through, so it is the natural owner. A default empty argument means callers that place a drawing without a file leave the current name alone.

Edge cases. A cancelled save dialog already returns on an empty name, so the file stays unchanged. A save into a missing folder fails and must not rename anything. A failed load must not either. Reopening the window should start with no file, even though the shapes may look the same. That probably follows from a fresh controller per opening, and the test checks it. The problem text is only copied when `problemMode` is on. Outside problem mode `m_problemText` may still hold something, so the guard matters. The date can cross midnight between the test's reading and the print, so the test accepts either day.

The PDF tests already render pages with poppler. Their helpers (rendering, the skip-without-poppler macro, running tools) move into a shared support header so the print tests can read text lines out of a printed PDF as well.

The tests should pin down several things. The file name follows the sequence save, load, failed load, failed save, cancelled save, save again, and is empty for a new drawing and after reopening. The date is today. A printed page outside problem mode has one text line starting with なまえ. In problem mode the first line is the current problem, and it follows the next-problem command. Spaces are stripped before comparing, because pdftotext may space the words differently. Opening a file should give a print scene naming that file.